Saving a file atomically currently goes wrong whenever the target is not a plain regular file reached by its own name. If the target is a symbolic link, the link itself is replaced by a regular file instead of its destination being updated. A device, FIFO or similar special file gets swapped out for a regular file. A directory target gives an unhelpful failure. An existing file's permissions are also lost, reset to the default for new files. Saving should update whatever the path refers to, keep existing permissions, and report a clear error for directories.

Right now writeFileAtomically builds a ".fnw-XXXXXX" temporary next to the given path using folderOf(path), writes the data into it, sets its mode to 0666 minus the umask, fsyncs, closes, and then (presumably further down) renames it over the path. That works for a fresh or ordinary regular file. But the rename works on the directory entry for the name, not on whatever the name points to. A symlink gets replaced by a regular file, and the file it pointed at is left stale. A character device or FIFO gets replaced outright. Also, an existing file always ends up with the umask default, so a 0600 or executable file silently changes mode.

My plan is to stat the requested path before anything else. stat follows links, so for a link it reports on the link's target. If the target exists and is not a regular file, I split on type. A directory fails with EISDIR through the existing fail lambda, so the message stays in the same "what: strerror" form. Anything else (device, pipe, socket) gets a plain open with O_WRONLY and a write loop. That loop retries on EINTR, treats a zero-byte write as an error (falling back to EIO if errno is unset), and checks close. Atomicity means nothing for such targets, and writing in place is the only thing that leaves the special file in place. For a regular file, I resolve it with realpath and use that as the working path. The temporary then sits in the real file's directory, so the rename stays on one filesystem and replaces the real file while the link is left alone. If realpath fails, I keep the requested path. The old behaviour is the fallback, not a hard error. This needs cstdlib for free.

For permissions, I stat the resolved path just before fchmod and copy st_mode & 07777. Only when nothing exists do I fall back to the umask computation. Ownership is not carried over. I keep this change narrow and leave ownership alone.

Edge cases: a dangling symlink makes stat fail, so the link itself still gets replaced, as before. It is probably worth a look whether any callers depend on that. Tests should cover these cases. Writing through a symlink updates the target and leaves the link as a link. A 0640 file keeps 0640 after a write. Writing to a FIFO or to /dev/null succeeds without creating a regular file. A directory target fails with a message containing the path and the strerror text for EISDIR. A brand-new file still gets the umask-derived mode.